Loading a laser medium, writing its parameter report and parsing or formatting numbers all depend on hidden process-wide state: the current list of media (catalogue plus anything added at start-up), the selected medium and rod, and the current decimal separator. Tests have to swap that state with scoped helpers and restore it afterwards, so they cannot run side by side. A caller cannot hold two media lists or two number formats at once either. Every one of these operations should take the list, the rod and the number format it works on as inputs. The values and texts they produce must stay exactly as they are today.

Today `LoadMedium(i)` looks up entry `i` in a global list. That list is the catalogue until `SetAddedMedia` appends more entries. The result goes into the global `ActiveMedium`, and the rod sits in the global `RodValues`. `ComputeRodArea`, `ComputeGainExponent` and `ComputeAbsorbedPumpEnergy` read and write those globals. `ParseDecimal`, `FormatGeneral` and `MediumParameterLines` read a process-wide number format, which the report test has to replace with `testing::ScopedNumberFormat(',', '.')`. The added-media tests likewise need `ScopedAddedMedia`, or a manual `SetAddedMedia({})` at the end, to undo what they set.

The cause is that the inputs are implicit. A test that forgets to restore them leaks into the next one, and nothing can hold two configurations at once. I want the list of media to be a value, `MediumList`, that owns copies of its texts, with `Entries()`, `size()`, indexing and `Source(i)`. Lookup becomes `MediumValuesAt(list, i)`. Rod calculations take a `RodState` by reference. The medium functions take an `ActiveMediumValues`. Parsing and formatting take a `NumberFormatSettings`.

I could keep the globals and only tidy the scoped helpers, or carry the format through something thread-local. Both still hide the inputs, so neither lets one caller build a comma-formatted report while another uses a decimal point. Passing values explicitly costs one extra argument at each call site and makes each test self-contained. The medium test fixture then probably supplies `media` and `format` members. Other tests can build local `MediumList` objects or use `kDecimalPointFormat` directly.

Several behaviours have to survive exactly. Any index outside the list must still load the first entry: -1, -2, 19, 20, 1000, `INT32_MIN` and `INT32_MAX`, giving `hv_las` of 1.8665413533834586e-19 and a `level_count` of 4. The photon energies must match bit for bit. In particular the Planck constant must equal the nearest extended number to the decimal "1.986e-25", not the binary64 quotient. A list with nothing added must share the catalogue's storage, whether it is default-constructed or built from an empty span. Source texts past the end must come back empty. A copied list must keep its texts after both the caller's strings and the list it was copied from are gone; the test uses strings longer than any short-string buffer so that freeing shows.

Every caller of the old globals has to move over. The pump, gain and pulse-amplification tests build a rod locally, through a small helper for a 0.5 cm rod or a `typed` `RodState` read back from text. The absorbed-pump energy caption takes the rod and the format, the power caption takes the medium, the rod and the format, and the power takes the medium and the rod. `FormatGainValue` takes the gain exponent and a format. The medium-list tests stop including the scoped-added-media header. The production code that held `ActiveMedium` and `RodValues` probably needs a look too, so that the window owns these values and passes them down.

In this file the tests should pin down several things. Every entry's `hv_las` must match the table. Defaults and overrides must come through per entry. Out-of-range indices must give the first entry. The eight report lines for all 19 entries must be unchanged, including the rhodamine `tau_las` and `Es` lines and entry 12's `Es`. Finally, a report built with a comma format passed directly must give "Es=0,212106971975393J/cm^2" and "sigma_las=8,8E-19cm^2" without touching any shared setting.